The function that builds the printer section of the print dialog is long and does too many things in one place, so it is hard to read and risky to change. It should be broken into smaller, focused steps while the dialog looks and behaves exactly as it does now.

The class declares costruisciStampante, which returns the printer QGroupBox. It probably builds everything in one body: the printer list, the choice of the default printer, the grid for paper and pages, and the buttons under the section. I want one private member function for each of these jobs, declared next to costruisciStampante. They should be members, not local lambdas, because they need aggiungi and the class state. Two of them take the layout they fill, a QGridLayout for paper and pages and the outer QVBoxLayout for the buttons, so the header needs forward declarations for both layout types. This follows the split I am making at the same time in PannelloPdfEmail, whose constructor is also being broken into steps that each receive the layout they fill.

The behaviour must not change. Widgets have to be created in the same order, so the tab order and object names stay as they are. Signal connections have to be made only after the widgets they refer to exist. Filling the printer list has to happen before the default printer is picked, because picking it probably depends on the list. A test should check that the dialog still creates the same named widgets, that the printer list is filled, and that the default printer starts out selected, both before and after the split.